Curve captures are now kept in memory only until the run is saved. At that point the CSV and PNG files are written in one go. A long capture therefore piles up points without limit, and the chart redraws every one of them. A failed write can also leave a partial file, or overwrite an existing file that has the same name. The CSV should be written as the run goes. The chart should draw a bounded set of points that still keeps the peaks and dips. Files that cannot be written should be reported, and no existing file should be replaced.

Today `CurvesChart::fill` copies every `QPoint` of each series into a `QList<QPointF>` and compares it with the shown series, so the drawing work grows with the whole run. `writePng` renders the chart and calls `image.save(path, "PNG")`, which opens the target path directly. If that write fails, a truncated file may be left under the run's name, and the caller only gets a bool with no reason.

In the chart code, I plan to let the series' points type decide what gets drawn. `fill` will take `cs.points.drawn()`, which is already bounded, instead of building its own copy. The RSSI axis range needs the newest point, and it should come from `points.last()`. The bounded list may not hold the last point taken, and it must not be mistaken for it. For the PNG, I am turning `writePng` into `png(run, size)`, which returns the encoded bytes through a `QBuffer`. The recorder then owns the file handling and its error text, such as "cannot write …: File too large", which it reports on stderr and in the main window. I prefer that to threading error strings and part-file logic through the chart class. The header changes to match, with a forward declaration of `QByteArray`. The old `writeCsv` in the recorder and `CurvesWindow`'s pending-point append both go away.

Tests should cover several things. A pre-existing CSV must be kept untouched. A PNG that exceeds a small file size limit must not appear, and no `.part` files should be left behind. The other CSV must still be written. The drawn points must stay bounded while keeping spikes in order, and the file must still hold every point.